Only very small file streams are decoded ahead of the writer today; anything above a few dozen kilobytes is decoded as it is written. Archives with many medium-sized files therefore gain little from the second core. Each small stream also gets its own fixed-size room, so the memory held grows with the slot count and not with what is actually buffered. I want larger files decoded ahead too, while all decoded bytes held ahead stay within one fixed budget and whole extractions stay small in memory. When tests make the writer wait, it should wait for the stream rather than poll.

Right now each of the 32 slots carries a state flag (free or ready) and the index of the stream it holds. On first use it also allocates a room of kMostFileSize, 64 KiB. The read buffer is kMostStoredSize, 96 KiB, so a whole stored stream always fits in one read. The thread waits on slotFreed when its next slot is not free, asking to be woken only once half the slots are free again. FreeSlot wipes the room, marks the slot free and signals. In the writer-waits mode used by tests, Take polls IsReady with Sleep(1).

Raising the size limit in this design scales badly. Every slot would need a room of the new maximum, so 32 rooms of a quarter megabyte would be reserved whatever the real file sizes are. I would rather bound the bytes than the count. My plan is one ring of kBudget (1 MiB, a power of two), with each stream's room placed in it contiguously in order. The writer already frees streams strictly in order, so the ring empties from the tail. The size limit becomes a quarter of the ring, so several streams are ready while one is written. Slots can go to 64, since they now cost only a few fields.

Positions are uint32 byte counts of everything ever placed, wrapping modulo 2^32. Because kBudget divides 2^32, `begin % kBudget` stays correct across that wrap, and differences between held streams stay right. A room that would cross the ring's end starts at the next multiple of kBudget. The check is `begin % kBudget + length > kBudget`, so a room that ends exactly at the end stays put. A stream the writer already claimed is passed over with length zero and takes no room. Before decoding stream i, the thread needs two things: its slot given back by stream i - kSlots, and every still-held stream placed at most kBudget before i's end. I find that bound by walking forward from the freed count. Waiting becomes a matter of counters, `freed` and `published`, instead of per-slot state. I keep the half-free hysteresis as the wake point but never below what is actually needed, so a single large stream is not stalled longer than necessary.

Pages of the ring are zeroed on allocation and touched only as streams land in them, so I track `ringTouched`. The destructor then wipes just that prefix. It covers every stream still held, which replaces the per-slot wipe loop.

The read buffer shrinks to a 64 KiB block, which is now smaller than the largest stored stream. DecodeStoredStream then has to read in pieces; that probably already works since it takes a buffer length, but it needs a look. The busy wait in Take becomes an event, streamDecoded, that Publish sets only when the writer has asked for an index at or below the one just published. The header changes with this: new constants, the slot layout, and the comment describing the budget.

Tests should cover these cases:
- a run of mixed sizes that forces a wrap, with contents intact;
- a stream of exactly kMostFileSize, and one a byte over that is refused;
- skipped entries in the middle, which free their room;
- streams claimed by the writer and passed over;
- stopping while the thread waits for room.

Tests should also check that the writer-waits mode still yields every stream prefetched, and that HandedOver counts match.